When a flash grid cell is edited in place, the editor that opens over it (the plain text editor or the masked date editor) always has the same fixed size. Two things go wrong. Its font is not the grid's font, so the text changes look as the editor opens. And where the cell's text, or a date mask with its blanks, is wider than that fixed width, part of it scrolls out of sight and the cursor is hidden. The editor should match the grid's font. It should also be wide enough to show the whole text and the cursor, without reaching past the grid's visible area.

Right now `openEditor` places whichever editor it picks, `txtFlashWrite` or `mskDateWrite`, at the cell's corner. It gives it a fixed `TwipsToPixels(kEditorWidth)` by `TwipsToPixels(kEditorHeight)` and only then sets the text. The constructor resizes `mskDateWrite` to those same constants and never gives either editor a font, so they probably use the page's default. If the installed fonts run wider than the layout assumed, the fixed width can't hold the text. A masked editor's display text also carries its blanks, so it is wider than the value alone.

To fix the font, I give both editors the font of `c_.gFlash[0]` in the constructor, guarded in case that grid doesn't exist. For the width, I need the text's width plus whatever the style adds around it. I measure `displayText()` with `QFontMetricsF`, round up, and add one pixel for the cursor. A QLineEdit also keeps two pixels clear on each side of its text, so I add those, along with the editor's `textMargins`. Then I pass the result through the style's `sizeFromContents` for `CT_LineEdit`, using a frame option whose `lineWidth` is `PM_DefaultFrameWidth`. That way the frame and padding follow the style instead of being hard-coded. I could just take `sizeHint()`, but that reflects a nominal character count, not the actual text.

Because the measurement uses `displayText`, the text has to be set before the geometry is computed, so `setText` now runs first. The width is the larger of the usual width and the needed width, and the needed width is capped at the distance from the cell's x to the right edge of the grid viewport, mapped into `c_.page`'s coordinates. So the editor never gets narrower than it is today, and it reaches past the grid's inside only where its usual width already does. When the cell sits near the right edge, the cap can leave less than the usual width. In that case the usual width wins, just as it does now. The height stays the same.

A test should open each kind of editor on a cell with long text, then check that the editor's font matches the grid's. It should also check that the editor is at least as wide as the text needs, or else stops exactly at the viewport's right edge, and is never narrower than the usual width. The shared caption-fit check that measures line edits could cover the open editor as well. It is probably worth confirming that its margin arithmetic agrees with this one.